Dragging a file from the desktop or a file manager onto the Kilnform main window does nothing today. To open a scene or bring in a mesh, you have to go through the menus and a file dialog. Files dropped on the window should go, in order, to the active view. A scene file opens as it would through File > Open, and unsaved changes are offered for saving first. A mesh file is imported as Import Mesh would import it. Any other file is turned away with a message that explains why. This is the drag-and-drop behaviour users expect from a desktop editor.

The main window never calls setAcceptDrops, so Qt never delivers drag events to it and a dropped file is ignored. The view core can already open a path (OpenPath, which is also wired into the open-path hook in the constructor), and the scene can import meshes. The choice of what a dropped file is belongs in the core, next to those operations, through a single entry point, OpenDroppedFile. The frame only needs to accept the drag and pass local paths along. The frame uses ActiveCore(), as the other commands do.

The frame has three handlers. dragEnterEvent and dragMoveEvent accept the proposed action only when the mime data carries at least one local-file URL and there is an active view. That gives the user honest feedback before the drop, and non-file drags such as plain text or remote URLs are never claimed. dropEvent accepts, copies the URL list and opens the files on a zero-delay QTimer::singleShot. Opening a scene can ask to save changes, and a refused file shows a message box. Running those modal loops inside the platform's drag loop risks a stuck or re-entrant drag, so the work runs after the drop returns. Capturing the list by value matters because the mime data is gone by then. OpenDroppedFiles skips non-local URLs, reports whether any file grew the scene, and returns false when there is no active view. That can happen if the view closes between the drop and the timer.

The header needs the overrides, the forward declarations and the QList and QUrl includes for the new method's signature. A test should check that acceptDrops is true. It should send a synthetic enter event and a drop with a saved scene file, then check that the scene gained its nodes and that the path heads the recent-files list. It should then drop a .txt file and check that a message box says the type is not one Kilnform opens, and that the scene is untouched. The test has to spin the event loop, because the opening is deferred.